The filter tests compare a filtered grid with a closed-form truth, away from the grid's edges, in two separate ways. The shared sphere-survey header offers a relative RMS that compares two per-cell callbacks. One test file has its own private routine that returns the absolute error and truth RMS over an interior of any border width, with the truth written as a function of x and y. I want a single interior comparison in the shared header that every filter test can use, in either form, so the two copies cannot drift apart.

Today the sphere-survey header defines a CellValue callback that takes a cell id and its centre. relativeRmsDifference walks the cells at least Border from each edge and returns sqrt(error/norm), and valuesOf wraps an item as such a callback. The tilt and vertical-derivative test file does not use any of this. It keeps its own Field2D, an Rms struct and interiorRms(grid, result, border, truth), which returns the error RMS and the truth RMS separately, each divided by the cell count, because some of its checks want absolute figures. The loop is the same in both places, and only the callback shape and the return value differ.

I will move the Field2D, Rms and interiorRms form into the header, because it is the more general of the two. A relative figure is just error over truth, and since n cancels, sqrt(error/n)/sqrt(norm/n) equals the old sqrt(error/norm). I am putting border last with a default of Border, so the common case stays short. That means reordering the arguments at every call in the derivative file. The tilt call keeps 16 and the band tests keep 32. The vd2 and vd3 calls currently pass 10 and will fall back to the default, which is only right if Border is 10 there, so I need to check that before I drop the argument. I will keep relativeRmsDifference's role as a thin relativeRms on top of interiorRms, taking an item and a Field2D truth.

Comparing two engine results then needs the second item expressed as a Field2D. valuesOf will take the grid and look up the cell from (x, y) through the geometry's cellID for a point. This only works if a cell centre maps back to its own cell, so I will confirm that the point lookup is not ambiguous at centres. Callers of valuesOf and relativeRmsDifference in the chain tests must move to the new signatures, and their truth lambdas change from (id, centre) to (x, y). The header comment will now say that any filter test may use the comparison. If a large border leaves no interior cells, n stays zero and the division gives NaN, the same as the old code would.

No new test is needed. The existing chain, tilt, derivative and band tests should print the same figures and pass against the same thresholds, which shows the shared helper reproduces both old behaviours.